The chromatic aberration coefficients in the report and in the coefficient file are wrong. Each one is currently taken as the end position of a ray traced through the energy-raised system, so it also carries the whole first-order magnification. Each coefficient should instead be the change in that ray's end between the nominal and the raised energy, scaled per percent of energy, so that it measures chromatic aberration alone. The report tests should expect those values.

Today chromatic_run scales the energy entry of the system, walks at first order, and applies the resulting matrix to the rays (0, 1/dE, 0, 1/dE) and (1/dE, 0, 1/dE, 0). It stores their end components directly as xt, yp, xx and yy. That value is the magnification plus the chromatic shift, not the derivative. The fix is to walk once at nominal energy, keep that matrix, then walk at the shifted energy and take the difference of the two ends for each ray. I would rather do this than subtract a cached matrix from some earlier walk, because the snapshot already restores the system afterwards and a fresh nominal walk removes any doubt about stale state.

This report test builds its expectation independently, so it needs a cold model at 3.0 next to the hot one. It should subtract the two ends component by component before applying the existing ×2000 and ×2 scalings. The coefficient-file expectation and the chromatic_run unit test need the same subtraction. Because the difference involves cancellation, the 4-ULP double equality in that unit test becomes a near comparison. A fitting test on MASK's chromatic class should pin down that the objective uses the change and not the end itself.